Two ship sprites look wrong. On the Manta, the cockpit plate is oversized and sits so close to the running light that they crowd each other. On the Lancer, the ring comes out cramped in its sprite and appears to sit on the wrong side of the hull. Both should read clearly: a small, distinct plate toward one end of the Manta, the light separate from it, and a Lancer ring that is fully drawn and layered correctly against the hull.

In Manta, the hull is Ellipse(10, 20). The plate is Ellipse(5, 9) at y -6, so it spans roughly -15 to 3 vertically, and the light sits at y 6. That leaves very little room between them. I'll shrink the plate to Ellipse(4, 6) and move it to y -11, which puts it at about -17 to -5, and I'll centre the light at y 0. That clears the overlap and keeps both inside the hull's 20 half-height. Moving only the light would still leave a plate that is too big for the body. The wing code stays as it is.

In Lancer, the "LaRing" part has a 56×24 canvas. Its trim circle sits at x 20 with radius 1.5, close to the 28 half-width. Plate outlines are also moving from a fixed 1.0 width to kOutline, which makes the margins matter more. I'll enlarge the canvas to 64×32 and declare the ring before "LaHull". The builder probably uses declaration order for layering or packing, and that still needs a look. A check should render both ships and confirm that no stroke is clipped and that the ring draws on the intended side of the hull.